The end-to-end tests each carry their own copy of the same helpers. Each has its own loop that polls until something is ready, its own file writer and reader, and its own way of starting Xvfb. Some also sleep for fixed times and hope the screen has caught up. The shared test helper header should offer these pieces once, so every suite waits on something it can observe. Tests should then stop depending on fixed delays and stop drifting apart.

Today the shared test header has fileBytes, a writeFile that returns nothing and fails if the target folder is missing, and writeImage. One end-to-end suite defines its own local eventually: it polls every 100 ms for up to 30 s. Another hand-rolls a deadline loop with 50 ms sleeps, plus a separate 60 s loop for the drawing area. A third has its own writeFile that ASSERTs rather than throwing. One cause is that no common poller exists. I will move eventually into the header and give it a timeoutMs parameter that defaults to 30000, so the recorder can pass 60000. It will poll every 50 ms and check ready() one last time after the deadline, so a condition that becomes true at the edge still counts. The timeout is a bound against hanging, not a speed check, and the comment should say so.

writeFile will create the parent folder with mkpath and return the path. Callers can then build a file and use its path inline, which probably fits the fixtures being written. A small hex helper that ignores spaces makes byte fixtures readable. The header needs QFileInfo, QDeadlineTimer, QThread and functional. The suites must drop their local copies and pull names in with using-declarations. Xvfb startup moves to a separate XServer helper, which still needs a look. Tests should pin down that eventually returns false on timeout rather than hanging, and that writeFile creates nested folders.